The benchmark's reply filter recognises discovery replies by comparing their first four bytes with a hard-coded four-character string. The project's protocol magic is defined in one place as a number. The filter should check against that shared definition, so the benchmark cannot drift from the real protocol and carries no separate spelling of the magic.

Today ReplyMac rejects a datagram if it is shorter than 16 bytes or if std::memcmp of its first four bytes against the literal "DIGI" is non-zero. It then checks the type and that a code 1 field of length 6 follows. The literal is a second definition of the magic that nobody keeps in step with QL5_PROTOCOL_MAGIC. That public constant is a uint32 value, so the natural check decodes the first four bytes as a big-endian word, as on the wire, and compares it numerically. A memcmp against the constant's own storage would depend on host byte order, so I won't do that. A small ReadMagic helper in the anonymous namespace keeps the check readable. The length test already runs first, so reading four bytes is always within bounds.

To get the constant I include the public discovery header. <cstring> is then probably unused here, so I drop it. The bare recvmmsg drain benchmark does its own memcmp against the string and probably needs a matching byte array. A test should pin down that ReplyMac still accepts a well-formed reply, rejects one whose magic differs in any byte, and keeps the type and field checks.